When the prompter shows a chunk the presenter has already begun, and that chunk is heard with a couple of wrong characters (for example 已經公開嗎 heard as 已經公經麼), the prompter stays on it while the presenter reads on. The voice-sync step should move it ahead so it keeps up with the reader.

Today `stepToward` allows a step only when the chunk shown is the chunk due (`state.dueChunk == position.currentParagraphIndex`). It also requires the target to be the short chunk right after the due one, or the chunk two past it. So a chunk the presenter has begun can never be stepped past. When its last characters are misheard, the search treats the chunk he reads on into as left out and holds the prompter there. I want to measure the step from the chunk shown instead. Toward `shown + 2` it is allowed from a begun chunk too. Toward `shown + 1` it is allowed only when that chunk is short and the shown chunk is the one due. The once-only guard on `countBeforeStep` and the exclusion of the last chunk stay as they are.

`isStepHeardAsRead` currently derives `isShortChunkNext` itself as `index == state.dueChunk + 1`. Once the step is anchored on the shown chunk, that derivation can disagree with the caller. I'll compute the flag once in `stepToward` and pass it in as a parameter, so both use the same meaning. The header declaration and comments change to say "the one shown".

Tests should cover a begun chunk, misheard near its end, stepping two ahead. They should also cover a short next chunk not being stepped to when the shown chunk isn't the one due.